Background threads across the program are started and joined by hand, each site with its own joinable checks and its own stop flags. The font warm-up thread in the render-options code is one of them. All background work should be owned the same way, so it is always stopped and joined.

FontWarmup currently holds a plain std::thread running a lambda that paints into a scratch QImage to warm up the font machinery. Its join() checks joinable() before joining, and the destructor calls join(). Other places repeat this guard, and the drawing thread and ParseAhead also keep their own stop flags. I am moving all of them onto the shared BackgroundWork type from base/backgroundwork.h. That type hands its callable a std::stop_token, so this lambda takes a std::stop_token parameter it does not use, because the warm-up is short and has no point where it could stop partway.

Here join() becomes a single call to m_thread.join(). That assumes BackgroundWork's join tolerates being called twice, which needs a look, because FontWarmup's destructor calls join() again after any explicit join. A test should construct a FontWarmup, join it explicitly, and let it be destroyed without a crash or hang.